A selective where keeps a two-table join of million-row tables small, because it is tested on each pair as the merge makes it. In a join of three or more tables, a where on the first table probably does not help the first join in the same way: the first join can still make the full 20,000,000 pairs and fail on the join limit. Conditions on the first join's tables should cut that join down, so the three-table query returns its few rows.

The scale test builds A and B with a million rows each and twenty of each key on both sides. A where of A.Seq=123456, tested pair by pair, keeps twenty rows. Without a where, the join fails with "join result larger than 10000000 rows". The case still open is a chain of joins where the where names only the first table. The whole where cannot be tested at the A–B join, because it may read C's columns, which that join does not have. So the first join probably makes every pair, and the where is only tested at the last join.

My approach is to split the where into conditions that must all hold, using the factor splitting in the where filter, and record the names each condition reads. Each condition whose names all belong to the tables joined so far is tested at that join. Splitting only on "and" after the last "or" or "xor" keeps the meaning of a where that is read left to right. A condition holding a {formula} literal needs the pair bound, which the pair row now supports, so it can still be tested early when its names allow.

The test adds C with one row for each B row, keyed by BSeq, and runs A inner join B inner join C with the where on A.Seq. It must succeed, which shows the first join stayed below the limit, and, ordered by C.BSeq, it must return the twenty B sequences 23456 + k*kKeys. This checks both that the filtering happens early and that the rows are correct.